The benchmark programs still reach the station state through the old app layer. That means the app/station and app/global_settings headers, app::globals() with its AMB_* fields, and app::makeFonts(). The station and UI code have since moved to their own homes, and the settings now have named groups instead of cryptic AMB_ names. The client-scale benchmark, like the other benches, should use the current station API and the UI font setup. It needs to build again against the reorganised code and read clearly, while doing the same work and printing the same results.

The client-scale bench sets the working folder through app::setWorkingFolder. It then takes app::globals() and sets AMB_LOGINSN, AMB_PERSN and AMB_LOGSN to "N" in one chained assignment. It hides deleted records on the workspace, calls app::makeFonts() and opens CLI and GRC. middleName() and the final closeAll also go through app::workspace(). All of that depends on the app/fonts.h, app/global_settings.h and app/station.h includes. With the station state now living under station/this_station.h and fonts under ui/fonts.h, those names are the thing to replace.

I am mapping each call one to one. The app:: workspace, folder and file calls become station::. app::GlobalSettings and globals() become station::Settings and station::settings(). The three login, permissions and log flags become settings.access.login, access.permissions and access.log. makeFonts moves into ui::, which the file already uses for ScriptedMessages. I am not wrapping anything behind a local shim or alias. The sibling benches (log_query, report_scale and the quote ones) are moving the same way, and keeping them uniform is worth more than a shorter edit. Two of those benches also set the data path, and two set company and printer fields. This one never touched AMB_CPATH or the company fields, so nothing else maps here. I need to check that I map each old AMB_ name to the right group, especially PERSN to permissions.

Behaviour should not move at all. It is the same files, the same order-2 read for the middle name, and the same key count printed. The check is that the bench target builds under CORVANE_BUILD_BENCH and a run prints the same key count and chosen names as before. I should also grep the bench folder for any leftover app:: or AMB_ uses.